Two test files each keep their own private copy of the same helpers. One file saves the processor's state and pulls the XML out of the state envelope. The other runs the renderer's command line in-process and captures its exit code and output. The copies can drift apart, and new tests cannot reuse them. These helpers should live once in the shared test support code.

The state tests define saveState and xmlOf in an anonymous namespace. saveState calls getStateInformation into a MemoryBlock. xmlOf parses the bytes after an eight-byte prefix and drops the final byte, which is the terminating zero. The render CLI tests define their own CommandResult struct and a run function. That function passes the arguments as a StringArray to nuvar::render::runCommandLine with two ostringstreams and returns the code and both strings. Other tests will probably want these too, and the shared halcyne_test helpers already hold similar utilities such as setParam and smallResponses.

I will move the code unchanged into halcyne_test. The header declares it and gains includes for string and vector, and the source gains sstream. I will add a comment about the envelope layout. The callers keep their local names through using declarations, and `const auto run = halcyne_test::runRenderCommand` lets their test bodies stay untouched. This is a pure refactor, so the existing state and CLI tests should pass as before, with no new assertions needed.